The bench-starting macro for GUI tests fails on scene lambdas that contain braced lists with commas, such as toolbars built from several zones of elements. Tests should be able to pass any scene as written, without extra wrapping, so the new toolbar tests can use it.

Today DEMARRER_BANC takes three named parameters, and the scene is the third. The preprocessor splits macro arguments at every comma that is not inside parentheses. Braces and angle brackets do not group, so a lambda whose body holds a comma inside braces but outside any call's parentheses splits into many arguments and fails to expand. The settings argument already avoids this by being wrapped in parentheses at the call site. I could ask the same of every scene, but a lambda in extra parentheses is easy to forget and reads badly.

Making the scene the variadic tail and forwarding __VA_ARGS__ to the Banc constructor joins every remaining piece back together, commas included. Only the last parameter can take this form, so the settings still need parentheses when they contain commas. The skip and fail branches stay the same. I also update the comment to say the scene comes last. Existing calls with simple scenes should still expand the same way. The toolbar test, whose scene holds several brace-initialised bars, should compile and run under this macro.